Clearing the open-addressing hash map walks every slot and resets both key and value of each occupied one. With large tables that get cleared and refilled between searches, this is wasteful. For plain value types, clear should cost only a fill of the keys, and results must stay the same.

Right now clear() returns early when size_ is zero. Otherwise it loops over keys_, and for each slot not equal to kEmpty it sets the key to kEmpty and the value to V(). That per-slot branch and the value write are the cost. The value is only there so that a later insertion finds a default-constructed value in the slot. If the insert path itself sets vals_[i] = V() when it claims a new slot, then nothing reads the value of an empty slot. Clearing can then skip the values and just std::fill the keys with kEmpty.

I keep the old loop for types that are not trivially copyable. For those, a stale value could hold resources or hold observable state until the slot is reused, so resetting them on clear still matters. The check is std::is_trivially_copyable, which needs <type_traits>. I should confirm that every path that claims a slot sets the value. That means the insert-or-find path and probably any emplace, rehash or grow code. Tests should check that, after clear and reinsert of an old key, the lookup returns a default value and not the old one. They should also check that size and contains behave the same as before.